The delete confirmation dialog always shows its yes button as the French "Oui", even after another interface language is applied. FormActivate resets the caption at every showing, so a translation never sticks. The button should read in the chosen interface language, the way the dialog's other texts do.

Today FormActivate hard-codes BtnOK's caption as "Oui" each time the dialog is shown. That reset is there because a showing can change the buttons and move them, and the caption has to be put back. Any caption the language file writes onto BtnOK is therefore overwritten at the next showing. Dropping the reset would break whatever relies on restoring it. Keeping a translated string in a C++ member would bypass the language files, which only reach named child widgets.

So I keep the reset but have it read its text from a hidden QLabel child named LabelModeleOui, which starts as "Oui". The language file can name that label, and FormActivate copies its text into BtnOK. The header needs a QLabel forward declaration and an m_yesText member, and the file comment should mention the label. A test should translate the dialog, show it, and check that BtnOK reads the translated word. It should also check that LabelModeleOui counts as a known component when the shipped language files are validated.